The CLI check test expects the plain (ip:port) output piped from `check` to end with the slowest proxy. That ordering is not something the plain output has to guarantee, so the test can fail. The plain output should be checked only for which proxies passed. Speed ordering should be verified on the output formats that include speeds.

Right now the test runs `check` with its output going to a pipe. It compares the set of printed lines with the good proxies. It then insists that the last line is the last ForwardDelayed proxy from the web fixture, which is taken to be the 300 ms one and so the slowest. Two things make that assertion fragile. It relies on the fixture's ordering to pick the slowest proxy. It also relies on measured timings ordering the lines without any tie or jitter. And the plain lines carry no speeds, so the check can't say anything useful about the sort beyond the position of one element.

I'll drop that assertion and keep the set comparison and the clean-stderr check. I'll also reword the comment: the plain output is for a pipe, and ordering by speed is covered by the file-format checks further down the test, since those include speeds. The rest of the test (user agent, the check page) stays as it is. It's probably worth confirming that the file-format assertions really do compare speeds in order, so that sorting stays covered.